The preview server should let a user set how much memory a request's shaders get, the way the render command already does with --shader-memory. The same values should be accepted and the same errors given in both places, so the two commands never disagree.

Today ParseShaderMemory sits in the render command's source, inside the anonymous namespace, so nothing else can call it. It takes a whole number of MiB from 1 to 1ULL << 20, which is 1 TiB. It rejects a leading '-' because stoull would otherwise wrap a negative value. It throws UsageError for anything that stoull does not consume entirely, and it returns the value shifted left by 20. The preview now gets a shaderMemory option that defaults to RenderQueue::kShaderMemory and needs exactly this parsing. Copying the function into the preview source would let the bounds and the error text drift apart. I would rather move it out of the anonymous namespace unchanged and declare it in this header next to DefaultOutputFolder. The header then needs cstddef for std::size_t.

The preview's option parsing should call this function for --shader-memory. Its help text can show the default as kShaderMemory >> 20. Tests should cover both bounds, 1 and 1048576, and the values just past them, 0 and 1048577. They should also cover "-1", an empty string, trailing junk such as "12x", and a number too large for stoull. Each of these should throw UsageError from both commands. A valid value should come back in bytes.